On LXDE the wallpaper is always cropped to fill the screen, whatever placement the user picks. Other Linux desktops have the same limit. Users want their choice honoured: fit, stretch, center, tile or span across screens. Without that, the placement setting does nothing on these desktops.

Today setLxdeWallpaper checks that the desktop is running and then calls pcmanfm with "--wallpaper-mode=crop" fixed in the code. The DesktopBackend setWallpaper pointer takes only a path, so the wanted placement cannot reach the backend. The signature changes to take a Placement, and every backend has to follow, including LXQt, sway, MATE and Cinnamon. I map the mode through the shared placementWord table rather than writing a switch in each backend, so all backends use the same index order. For pcmanfm the words are crop, fit, stretch, center, tile and screen. Screen is pcmanfm's mode for one picture across all monitors, so Span maps to a real mode here.

placementWord falls back to the first entry when the index is out of range, so an unknown mode still gives crop. pcmanfm's mode flag has no background-colour option, so Fit and Center get no colour the way sway and MATE do. The run-status handling stays the same: Missing gives nullopt, Done gives true. A test should check that each PlacementMode produces the right --wallpaper-mode argument, and that the default Placement still gives crop.